When automatic completion is on, compiling a regular expression inserts the characters it forces. Some expressions force characters in a loop that never reaches a match, such as "(00|0)*1{0}", where only '0' can ever come next. Completion must then stop at a well-defined, predictable point rather than running on or stopping at an arbitrary place. Today that point is not pinned down for these cases.

With SetUpdateOn(true), Compile inserts each forced character and reports it through OnSymbolUpdate. In these expressions "1{0}" adds nothing, so '0' is forced after every step forever. The natural stopping rule is to stop once the set of places the expression may be in is one it has been in before, because from then on the insertions only repeat. The expressions where the same position is reached along several paths are the risky ones. I suspect that a check keyed on fewer than all of the places, such as one position or one path, would stop too early or too late there. So the rule has to compare the whole set of places.

I want a test that pins the exact forced strings, worked out by hand from the places of each '0'. "(0*0)*" and "(0?0)*" repeat after one character. "(00|0)*" and "((00)*0)*" repeat after two. "(000|0)*" repeats after three, since after three zeros all four places are live, just as after four. A table of cases is enough, collecting the characters and comparing them per expression.